The JPEG reader reports every JPEG whose scan data stops early as "it is truncated", even when the file is whole and its data simply meets a marker too soon. Users can't tell a file cut short from a damaged one. Whole but damaged files should say "it is damaged".

The hostile-file table expects the progressive JPEG that claims 11000x11000 to fail with EC_IMAGE_READ_FAILED and "JPEG image: it is truncated". That file is a whole 64x64 progressive JPEG whose header is rewritten by ClaimingSize. Its bytes are all there, but its scan data meets a marker long before it covers the claimed size. Once the reader tells "data ran into a marker, file complete" apart from "file ended", this case is damaged, not truncated. So only its expected message changes. The error code, the false flag and the 48 stay as they are. The neighbouring entry above still expects "truncated", and I leave it alone.

The behaviour change itself belongs in the decoder, which still needs a look. The script tests gain a fixture pair for it: a JPEG whose data meets a marker half way, and the same file cut there. A test should pin both messages, so a file truly cut short keeps "it is truncated" while a whole but broken one reports "it is damaged".